Listing a rating table with many thousand lines is slow whenever names contain umlauts or other accented letters. Such lines take a slower conversion path than plain-ASCII lines, even though most Windows-1252 bytes need no special handling. The list should show these tables quickly. Names with both Latin-1 letters and Windows-1252-only characters such as € must still display correctly.

Today `ToListEntries` checks each line for pure ASCII. Only those lines go straight through `QString::fromLatin1`. Any line with a byte of 0x80 or above is first converted with `Cp1252ToUtf8` and then decoded with `FromUtf8`. That means two conversions and an intermediate string. German names with ö or ü are ordinary, so in a large table many lines fall onto that slower path. Windows-1252 and Latin-1 differ only in the bytes 0x80 to 0x9F, so the fast path can be widened to any line that avoids that range. I'll test that with `std::none_of`, which needs `<algorithm>`. Lines with € or other bytes in that range still use the existing converter. That keeps the rare case on code that already handles it and avoids writing a second mapping table. How `Cp1252ToUtf8` treats the few undefined bytes in that range still needs a look, but that behaviour is not changed here.

The test fixture's names are all ASCII today, so only the plain-ASCII case is really exercised. I'll give one name a Latin-1 byte (0xF6, for "Döra") and another a 0x80 (for "Bert€"), and expect both to show correctly. The padding in the list is probably counted in bytes, not characters. The "Bert€" line is five bytes, so its expected padding is one space shorter. "Döra" is four bytes and keeps the full padding.